Discovery handles devices strictly one after another. Every enclosure check and every end-device marking waits for the previous device's command to finish. On systems with many drives spread over several host ports, a scan takes far longer than it needs to. I want devices on different host ports to be queried at the same time. The console output must not change: it should still come out in device-table order and match a one-at-a-time run byte for byte, at every verbosity. Drives reached through the RAID helper libraries must keep working as they do now.

Today mark_ses_devices walks targets.count in a plain loop. For each device it prints debug lines, skips anything that is not an enclosure connection, opens the device, sends an INQUIRY into one inquiry buffer reused across iterations, and checks the peripheral type. Enclosure-services devices are handed to tag_enclosure, and a running tagged counter is incremented when tag_enclosure returns 0. mark_end_device loops the same way and attaches an enclosure_target record to each non-enclosure device. All the time is spent waiting on one device's service time before the next one starts.

Devices behind different host ports do not contend with each other, so they could be served in parallel. I want one shared way to run a per-device job over the table. mark_ses_devices, mark_end_device and the show path can all use it instead of each one hand-rolling threads. The run_ordered_jobs facility in basekit/ordered_jobs.h is the natural base, because it promises that what jobs print comes out in job order. That is exactly the byte-for-byte guarantee I need. Spawning a thread per device would interleave console output and oversubscribe a single host port. So I size the pool with job_workers from the device count and the number of distinct scsi_address.port values. I leave out port 255, which probably marks a device with no real host port. Devices for which vdx_dev_is_adaptec or vdx_dev_is_megaraid holds get routed to the calling thread, because those libraries are not known to be thread-safe.

Making the bodies concurrent forces me to remove shared mutable state. The single inquiry buffer becomes a per-device vector inside a new mark_ses_device helper, which returns whether the device was tagged. The shared counter becomes a vector<char> with one slot per index. Each job writes only its own slot, and I count the ones at the end. I need to confirm std::count is available here; <algorithm> may need including alongside the new <set>. mark_end_device's body becomes a lambda, so its continue turns into return. It captures nothing and only touches its own device. The contract I document is that a job may modify only its own device and read the others. enclosure_of reading a device's attached record fits that contract.

Other places need to move with this. The header gains the declaration and <functional>. show_devices can run enclosures concurrently too, but the slot-to-disk pairing scans every target's record per slot. I plan to build a read-only disk_pairing index once, before the jobs start, and pass it into show_end_devices and the pairing code instead of the target_list. The lab simulator's request handler probably also has to serve several connections at once. Otherwise parallel commands would just queue behind one another there, and the speedup would never appear.

For edge cases: an empty table should simply do nothing. A table where every device is a RAID-library drive should run entirely on the calling thread. A device that fails to open or answers with a non-SES type still has to print its messages in its own position in the output. Debug output, including the per-device address line, must stay in table order.

Tests should pin down several things. Output at normal and debug verbosity must be identical to a serial run over a multi-port simulated setup. The returned tagged count must be correct. Adaptec and MegaRAID devices must be visited on the calling thread. Records attached by mark_end_device must be the same as before. Ideally a test also shows that devices on distinct ports are actually in flight at the same time.